Today a submitted score is just a number and a name: the store cannot keep a replay of the game that produced it, and it has no notion of whether a result has been proven. We want each result to be able to carry one replay file. A replay should wait to be re-run, and the verdict should be kept: verified, or rejected with a reason the operator can read. The public table should also be browsable as verified-only results. Existing databases must upgrade in place, with old results starting unverified, and both database backends must behave the same.

The SQLite store holds a scores table plus band and bucket count tables. It pages through scores in two ways. NearPageSql is a plain ORDER BY with LIMIT/OFFSET. DeepPageSql first finds the band and bucket that hold the requested rank. Both return id, name, score, country and submitted, and Page picks between them by DeepPageOffset. Migrate upgrades a version-1 database by building the count tables, and it rewrites schema_version inside that same version-1 branch. Nothing here knows about replays or verification. The shared interface now asks for a verify state on every row and for a set of replay operations, and ScoreSchemaVersion moves to 3.

For the schema, I add verify and verify_reason columns to scores with defaults of 0 and the empty string, so existing rows come out as "no replay". The replay bytes go in their own replays table keyed by score_id. That keeps the page queries from pulling large blobs through the page cache. The foreign key has ON DELETE CASCADE, so deleting a result by hand also drops its replay. SQLite only enforces that when foreign_keys is on, so the writer connection has to set the pragma on open. I also add two partial indexes. One is on (score DESC, id ASC) WHERE verify = 2, so the verified-only page walks a small index rather than filtering the whole table. The other is on id WHERE verify = 1, for the pending queue. All of this goes under a version < 3 step. The schema_version rewrite moves out of the version-1 branch into a general "version < ScoreSchemaVersion" check after every step has run; otherwise a version-2 database would never record 3.

Page and the new VerifiedPage share one private Rows helper that takes the SQL and also reads verify into TScoreRow. Both page queries and the verified query therefore select verify as the sixth column. The verified page uses only the plain offset query and not the band and bucket path. The band and bucket counts cover every row, so they cannot place a rank among verified rows alone. The comment states the assumption: verified results are few.

AttachReplay has to mark the result and store the bytes atomically. I use BEGIN IMMEDIATE under the writer mutex. The UPDATE only fires when verify = 0, and I check sqlite3_changes. If no row changed, the result already has a replay or is gone, so I roll back and return false, which gives one replay per result. Any throw also rolls back before rethrowing. The blob is bound with its explicit length, so zero bytes survive. SetVerdict likewise only updates rows still at verify = 1, so a second verdict for the same result is a no-op. FindAwaitingReplay returns the newest matching name, score and country still at state 0, or 0 when there is none. PendingReplays lists the oldest pending rows by id up to the limit.

The Postgres store needs the same columns and methods. Its AttachReplay can do the mark and the insert in one statement, with the blob passed in binary format. Its own migration still needs a careful look.

A shared test should pin down several things. The newest of two identical records is found first. After attaching a replay to it, the older record is found. A second attach is refused. Replay bytes including zeros round-trip exactly. A result with no replay reports none. Pending comes out in id order with its score, and a verdict empties the queue. A late second verdict changes nothing. A rejection keeps its reason. An unknown id reports false. Page shows every state, and VerifiedPage shows only verified rows.